The struct that describes a file chooser (title, filters, start folder, default name, default extension) is called `FileDialogSpec`, and every host method names its parameter `spec`. That name does not say what the struct is: a set of options handed to a chooser. Rename it to `FileDialogOptions` everywhere, including the host interface, the Qt host, the dialog progress wrapper, the null host and the scripted test host. Chooser behaviour and test-failure messages must stay exactly as they are. While touching these files, bring over-long lines back within the project's formatting width.

The host interface takes a `FileDialogSpec` in `chooseOpenFiles` and `chooseSaveFile`, and every implementation passes it along as `spec`. `ScriptedHost`, the test double, pushes each one into its `dialogs` vector so tests can check which choosers were shown and with what title and filters. When no answer is queued it fails with "unexpected file chooser: " or "unexpected save chooser: " followed by the title. `chooseFolder` takes no struct. Instead it builds one by aggregate initialisation, with the title and start directory in place and the other fields empty, so folder prompts end up in the same `dialogs` log. The problem is only the name. "Spec" reads like a file specification or pattern, not a bundle of chooser settings, and callers like `CreateDescrDialog::chooseTemplate` end up with a local variable called `spec` that says nothing.

I am doing a plain rename of the type to `FileDialogOptions` and of the parameter to `chooser`. I am not adding an alias for the old name. Every user of it lives inside the project and can be updated now, and a leftover alias would keep the confusing name alive. The rename has to land in one go across the interface header, the Qt host, `DialogProgressHost`, the null host, the scripted host's header and source, and every call site that fills one in. Any place I miss will fail to compile, so the build is the check that nothing was left behind. I will still grep for `FileDialogSpec` to catch comments.

The field order does not change. That matters because `chooseFolder` in `ScriptedHost` relies on positional aggregate initialisation, and with the same order that initialiser keeps filling `title` and `startDir` in the same slots. The failure messages only change which variable they read the title from, so their text stays the same. While I am in these files I am also applying the formatter's narrower line width. That splits the one-line `setProgress` and `setProgressText` bodies, wraps the long `EXPECT_TRUE` in `expectScriptUsed`, wraps the `getSaveFileName` call in the Qt host, and wraps some signatures in the interface and `DialogProgressHost`. None of this wrapping changes behaviour.

For tests, the existing suite that drives `ScriptedHost` is the main check. Tests that inspect `dialogs[i].title` or `.filters` should compile and pass unchanged once the element type is renamed. It is also worth one test that calls `chooseFolder` and asserts that the recorded entry has the given title and start directory and empty filters. That pins down the positional initialiser against any future reordering of the struct's fields.